In the uninstaller's detail pane, the line under the app's name is always built as "Version X · identifier". When an app has no version or no identifier, such as a damaged AppImage that has neither, the line reads "Version  · " with nothing after it. The line should leave out whatever is unknown. When nothing is known, it should be hidden entirely, so the pane doesn't show broken text.

Today AppDetail::showCurrent sets m_version by joining "Version ", app->version, " · " and app->bundleID without checking either field. Any empty field still leaves its prefix or separator behind. A damaged AppImage has a name (its file's) but no version and no bundle identifier, so it gets the worst output. I'll move the formatting into a static AppDetail::versionLine(const AppInfo&). It prefixes "Version " only when the version is non-empty, then joins the non-empty parts with " · ". The file already seems to have a joinKnown helper for that. Keeping the function static and pure lets me test its four combinations directly, without driving the widget.

showCurrent then sets the label from versionLine and hides it when the text is empty, so no blank row is left. The test also needs to reach the label, so AppDetail gets a versionLabel() accessor. The header needs only a forward declaration of AppInfo.

The test should cover four cases against versionLine: both fields present, only the identifier, only the version, and neither, which gives an empty string. It should then load a damaged app into the model, select it, and check two things: the version label is not visible in the view, and the name label still reads "Example".